The game session is missing the last part of the unit behaviour. Resources do not grow back. A unit's production wares and construction times cannot be queried. Destroyed persons, animals and buildings vanish at once instead of leaving a body or ruin. Animals that are meant to come back later are not remembered. To support this, the record binding needs access to several table fields it cannot read yet. Each one must be checked against its table's record size like every other field.

The field catalogue declares each typed record field with recordField, giving a table name, a field name and a byte offset. Every field is also listed in allRecordFields, so the binding and the tests can check record sizes against it. For the new session work I need more fields. From CanConstruct, the production code needs the build time as a double at offset 0 and the product value as uint32_t at offset 12. From AnimalCreate, remembering a dead animal needs the rebirth day and type code as uint16_t at offsets 0 and 2, and the cell as two bytes at offsets 4 and 5. From GameData, I need a spread as int32_t at offset 300, which probably scatters the rebirth time.

I am adding these as typed constants next to the existing namespaces, not reading raw offsets inline in the session code. That keeps the offsets in one place, and it lets the size check in allRecordFields catch a table too short for them. Each constant must go into that array as well. If one were left out, it would escape the minimum-record-size check, and a short table would only fail later at runtime.

The offsets and widths must be exactly right. The AnimalCreate fields follow one another with no gaps. The product value at 12 makes a CanConstruct record at least 16 bytes. A test should pin that each of these tables now demands at least its last field's offset plus size. It should also check that the packed sample data still passes the binding with these tables present.